The event-date form has its own static hook that lets tests replace how it is shown modally. Every other window is moving to one shared dialog service, and that service is passed into each window. The date form should go through the same service, so tests answer it the way they answer the other windows, and the per-class static runner goes away.

Today TEventDateForm::run() shows the dialog through a static Runner. Tests install that Runner with setRunner so they can type and press buttons without a modal loop, and passing nullptr restores exec(). This is global mutable state, and it only covers this one class. The Dialogs service is losing its own static instance/setInstance. It is gaining a virtual exec(QDialog&) that a test implementation can answer by script. So the natural fit is for the form to take a Dialogs& in its constructor, keep it as m_dialogs, and have run() call m_dialogs.exec(*this).

The same reference probably also goes into the date binding. FieldBinding::bindDate now needs a Dialogs& so it can report a value the field refuses. Every place that constructs TEventDateForm needs updating, and so does every test that called setRunner. Those tests should now pass a scripted Dialogs whose exec() fills the date box and presses OK or Cancel. A test should pin down that run() returns whatever the service's exec returns. It should also check that OK and Cancel still behave as before when they are driven through the script.